The table of interpolation weights between grid nodes (s/16 for s = 0..15) is defined twice. The AVX2 row-place code has a hand-written aligned array, and another source file builds its own copy with a constexpr lambda. The two could drift apart, and then the vector and scalar paths would place pixels differently. There should be one shared definition that both paths use.

Right now RowPlaces in the AVX2 file reads its weights from a file-local `alignas(32)` C array of sixteen doubles, written out as 0 * 0.0625 through 15 * 0.0625, using `_mm256_load_pd`. Another translation unit builds a `std::array<double, kGridStep>` with the same values from a loop. The numbers agree today, but nothing enforces it. I want one `inline constexpr std::array` kFractions in the shared morph header, next to NodeColumns and InfluenceAt, so both files see the same object. The other file can then just do `using morph::kFractions`.

The catch is alignment. The shared definition is a plain std::array, so it only has double alignment. Keeping `_mm256_load_pd` would require 32-byte alignment and could fault. I could put alignas on the header variable instead, but the unaligned `_mm256_loadu_pd` on `kFractions.data() + s` is simpler and probably costs nothing on AVX2 hardware for a table this small. The loop still steps s by 4 up to kGridStep, so the reads stay inside sixteen elements. A test should check that the AVX2 RowPlaces output matches the scalar path exactly, including the column at the last node and the NaN/min clamping. It should also check that kFractions[s] == s/16 for every s.